Reading an entry from a zip archive currently trusts the sizes written in the archive. A tiny archive can claim an entry of about 4 GiB, and the reader may try to set that much memory aside. An archive can also claim a small size and then unpack to far more. Either way, a small download could fill memory or disk. Every read should stay within a configurable cap, with a clear error naming the claimed size or the limit. A failed read to a file must leave no file behind.

Today `ZipArchive::readText` and the streaming reads probably take the entry's uncompressed size from the central directory and rely on it: it sizes the buffer and sets how far to read. Nothing stops an entry from claiming gigabytes, and nothing stops a body that unpacks past what it claims. The archive is data from the network, so its stated size is only a hint. I give each archive a per-read cap, defaulting to the configured unzip limit and settable per instance. The check happens in two places. A claim over the cap is refused before any read or reservation, with an error of the form "claims N bytes, more than the limit of M". Bytes actually unpacked are also counted, and the read stops with "unpacks to more than the limit of M bytes".

Checking the claim alone would let the liar case through. Counting alone would still reserve the claimed size first. So I do both. I also stop sizing the buffer from the claim directly, because with no cap (UINT64_MAX) a 4 GiB claim on a five-byte entry must still not allocate 4 GiB. That read should then fail as an ordinary read error, "cannot read "small.txt"", probably when libzip notices the sizes disagree. `readToFile` must delete its partial output on any of these failures.

The test builds its archives in place. One is a stored "hello" whose central-directory size field, at offset 24 of the central header, is patched to 0xFFFFFFFE; the test also checks that this archive stays under 200 bytes. One is a 3 MiB body of zeros that claims its real size, and one is the same body claiming 100 bytes. The test should pin down the exact messages, including the default limit of 209715200 bytes. It should also check that `readText` fails and that `readToFile` fails without leaving out.bin. The updater tests separately cover the limit applying to the files of one archive together.